When an automatic SQL run writes a grid's rows to its output file without showing the window, every cell builds its own text string first and is then copied into the line. For large result sets that is a lot of throwaway allocation. Cells should join a line of text or a UTF-8 buffer directly. The file must stay byte-for-byte the same as the one a shown run writes.

Today FetchedRows::text returns a fresh QString per cell. Integers are formatted into a local char16_t buffer and copied into a QString. Text cells are scanned for bytes of 0x80 and above, then decoded with fromLatin1 or fromUtf8. A caller that builds a whole line, or UTF-8 bytes for a file, pays for that intermediate string and then copies it again. I want two appenders, one for a QString line and one for a std::string of UTF-8, that share a single templated cell walk. The integer formatter will write into a caller's buffer and return a view. The ASCII check moves into a helper that characterText also uses. Pure-ASCII text goes straight in, as Latin-1 into a QString or as raw bytes into the std::string. I still decode anything non-ASCII through fromUtf8 rather than copying stored bytes blindly, because invalid UTF-8 has to come out mended exactly as text() shows it. Otherwise the unseen file could differ from the memo. NULL appends nothing, and other kinds fall back to the existing text path.

Tests should pin three things. Both appenders equal text() for every case and date format, appended after an existing prefix. NULL adds nothing. Bytes such as "a\xff\xc4\x8d" come out with a replacement character, and the same in both forms. FetchedBlockView needs thin forwarding wrappers. While I am here, locate's linear walk across blocks should become a binary search for when the first batch was smaller than the others.